When analyse keeps only a few partials per frame, it ranks them purely by loudness. A tight cluster of loud sines can then fill every channel while quieter but distinct tones elsewhere in the spectrum are dropped, so a three-channel rendering sounds further from the recording than it needs to. I want a `--pick` option on analyse and fidelity that accepts `closest` or `loudest`. `loudest` keeps today's loudness ordering. `closest` chooses the partials that bring the result nearer to the recording, and it is the default. Any other value should be refused with a clear message.

Today analyse writes each frame's partials loudest first, and fidelity scores renderings at 3, 4 and 5 channels on that ordering. The first channels always take the strongest peaks. That is reasonable for a spread-out chord. It is wasteful when several strong peaks sit close together, because a channel spent on a near-duplicate adds little while a quieter tone far away is lost entirely. The ordering is the whole problem: the analysis itself finds every sine, and only the choice of which ones come first is naive.

I am adding a `--pick` word option with two values. I don't want to fake this with the existing integer `Choice` helper. The argument code gets a `Word` counterpart that checks the value against a list of strings, and `ChoicesText` is generalised to take strings so both helpers build the same "must be X or Y, not 'Z'" refusal. Both `analyse` and `fidelity` need to read the option and pass it through to the selection step. The default is `closest`, since it is the better behaviour. The project's chip model also gains functions for volume register attenuation and the second harmonic's leak, which the closest pick probably uses to judge what a channel would actually sound like. That connection still needs a careful look.

Changing the default breaks assumptions in the existing tests, and each one needs a deliberate decision. The known-signal test in analyse should run under both picks. Exactly five partials must still be present, the sixth must stay at zero amplitude, and every sine must be found within the same frequency and 0.5 dB amplitude tolerances. Only the non-increasing amplitude check belongs to `loudest`. The chord fidelity test relies on three channels leaving out the two quietest notes, so it must ask for `--pick loudest` explicitly. Otherwise its premise no longer holds.

The range test in analyse changes meaning. With the moved range, a 9000 Hz partial above octave 8 is kept with a warning that it will rest. Under loudest-first it came first. Under the new default the 440 Hz partial comes first and the resting one follows, which fits the idea that a partial the chip cannot play should not take the lead. I'll swap the two expectations and rewrite the comment to say the resting partial comes after the one that sounds. The third slot must stay empty.

Edge cases: an unknown word such as `quietest` must exit with status 2 and print "--pick must be closest or loudest, not 'quietest'". An omitted `--pick` must fall back to the default rather than refusing. The edge frames at the start and end of the sound are still skipped in the analysis test, because their windows reach past the sound.

The new fidelity test should show what the closest pick is for. I'll use three loud sines at 1000, 1030 and 1060 Hz plus quieter ones at 3000 and 5000 Hz, at 22050 Hz for two seconds. Under `loudest`, three channels play the cluster alone. Under `closest`, they should play one of the cluster and the two high tones. I'll parse the "3 channels:" figure for each pick and require `closest` to come out more than 0.5 below `loudest`. A margin, not mere inequality, keeps the test from passing on noise.